File exceptions and the kernel-level functions translate errno into Windows-style error codes separately. The two translations can disagree, so a CFileException's OS error code may not match what GetLastError would report for the same failure. Code that inspects the OS error should see one consistent value whichever path produced it. CFile::Rename should also keep reporting an existing target the way MoveFile does, as ERROR_ALREADY_EXISTS. Without that, callers that check for it stop recognising the case.

Right now CFileException::ErrnoToOsError has its own switch. It maps 0 to kErrorSuccess, ENOENT to kErrorFileNotFound, EEXIST to kErrorAlreadyExists, EACCES/EPERM/EISDIR to kErrorAccessDenied, and so on. Anything it doesn't list falls back to kErrorInvalidFunction. The platform layer already has halyard::WinErrorFromErrno in kernel/win_error.h. The kernel functions probably use that when they set the last error, so the two tables can drift apart. I don't want to keep patching one table to match the other. ErrnoToOsError will just delegate to WinErrorFromErrno and cast the result to LONG, and the local switch goes away.

The risk is that the shared table differs from the old one in places. Unknown errno values may no longer become kErrorInvalidFunction, and grouped cases like EDQUOT/EFBIG → disk full or EAGAIN → lock violation may come out differently. I still need to read WinErrorFromErrno to see exactly which codes change. That matters for OsErrorToException and ErrnoToException, which build on this value. One difference I'm deliberately handling: Rename has to report an existing target as ERROR_ALREADY_EXISTS (183), the way MoveFile does. The shared mapping may not give that for EEXIST, so Rename special-cases EEXIST → 183 before it falls back to ErrnoToOsError.

Tests should check that ErrnoToOsError(e) equals WinErrorFromErrno(e) for a spread of errno values, including 0 and one the table doesn't list. Renaming onto an existing file should throw with m_lOsError 183. The exception cause derived from common errnos like ENOENT and EACCES should still come out as it did before.